If the user tries to close the main window while a generation run is going, a confirmation asks whether to stop the run and close. If the run ends while that question is still open, the stale question stays up. It should close itself as if cancelled, so the finished or error box appears on its own and the window stays open.

Today the fake seam used by the tests records a "confirm" and returns the next scripted answer. Nothing can dismiss it from outside. The seam interface is gaining a way to close an open confirmation as a Cancel. The main form calls it when the last run finishes or errors, and the Qt seam keeps a pointer to the live message box so it can end it with Cancel. The fake has to implement the same contract, or the test classes won't compile and the new test can't see the dismissal. I track whether a question is open and whether it was closed. The "confirm" record's onShown hook can run the event loop until the run ends, so the close can arrive during Record.

CloseQuestion records "close-question" only while a question is open and not yet closed. Calls made when nothing is open do nothing, matching "nothing when none is open". If the question was closed, Confirm returns false, like Cancel, and still drops the scripted answer so the queue ends empty. The test should pin down the order confirm, close-question, information, that close() returns false with the window still visible, and that no answers are left over.